Printing from the preview fails silently or hangs. If the PDF output file name points at a FIFO or a device rather than a regular file, the program blocks for ever while opening it. If the printer refuses a page after the first, or cannot finish the job, the failure is ignored: the user thinks the document printed, and a broken PDF file stays on disk. A job that fails should stop with a clear error, shown to the user from the preview's print button. It should leave nothing behind: no half-written file and no queued job.

Today Print takes the PDF output file name only after the layout is done. Then it begins the painter on the first page and calls newPage for every later page without looking at the result. At the end it calls painter.end and ignores what that returns too. Only a stop from the page event gets cleanup: printer->abort for a queue, QFile::remove for a file. So a refused page or a failed end goes unnoticed. Also, nothing checks the output path before QPainter::begin opens it for writing. A FIFO in that place makes the open block, and then so does the whole program.

I will read the file name at the very top, before any layout work. If something already exists there and is not a regular file, I throw Exception with the file-open error. That is a cheap check on existence and file type, made before anything opens the path. I will also pull the stop cleanup out into one local lambda that aborts a queue job, ends the painter and removes a file. Both the stop path and a failed newPage use it. A failed painter.end cannot go through the lambda, because the painter is already ended, so that path just removes the file and throws. The stop path still returns false, as before. The header comment for Print has to say that these failures raise Exception.

Callers have to cope with the exceptions. The preview's print button is probably best wrapped with GuardedSlot, so the error is shown there and not thrown out of a signal. For tests, the printers module needs a SetPrinterHook so that a test can supply a printer whose engine fails at begin, at newPage or at end. The tests should check that each case throws and that no output file is left behind. They should also check that a FIFO as the output path gives an error at once instead of hanging.